The launcher's window code depends directly on the concrete social panel type from the social module, and shared UI pieces (fonts, pictures, theme, palette, buttons) live under the window folder. Social code reaches back into window headers too. The window layer should work against a side-panel abstraction so the panel can be supplied from outside.

Right now the shell header includes the social panel header and takes a qrn::SocialPanel& in drawShell. PageServices, pageContext, shownState and handleEvents do the same. graphical() builds the SocialPanel itself, passing the root, window, renderer, online flag, account URL and local-HTTP flag. So the window layer is fixed to one concrete panel. The social module also pulls in launcher/window/theme.h, so the two folders depend on each other. I'm switching these signatures to a SidePanel interface in launcher/window/side_panel.h. graphical() will take a factory and keep the panel in a unique_ptr. Fonts, picture, theme, palette and page_button move into launcher/ui, and options moves to launcher/core, so both sides can use them without a cycle. The shell header has to include launcher/ui/fonts.h explicitly, since Fonts was probably reached indirectly before.

The interface must expose everything callers use. That includes connected(), playtestStatus(), label() and setHeadingFont(), plus whatever handleEvents and drawShell call, which I still need to check. Escape handling in the social dialogs is inconsistent: one call wraps the key in GetKeyIndex and another doesn't. I'll route both through a shared ui::keyPressed helper. A test should build graphical's dependencies with a stub panel from the factory. Then shownState should reflect the stub's connected, status and label values.